When a durable commit is cut off partway, for example by a machine stopping between its flushes, the database is left half-written and the next open only reports that it needs repair. Torn page writes cannot be fixed from the file alone. The next open, when it is alone with the file, should instead take the interrupted commit back to the last finished commit, with no repair needed.

The disk engine is going to keep a rollback journal. Before a durable commit writes anything, it saves the old bytes of the header and of every page that commit will overwrite. It needs to know which pages those are for a session. The base page manager already tracks each session's DirtyPages, AddedPageNumbers and RemovedPageNumbers, and HasChanges reads them, but nothing hands out a list of page numbers. I'm adding ChangedAndRemovedPages(sessionID), which returns the dirty page numbers followed by the removed ones. For an unknown session it returns an empty vector, the same way HasChanges answers false.

I'm leaving added pages out of the list. They were never written before, so they hold no old bytes worth saving. The journal also covers any other write through the file's BeforeWrite hook, so the list only has to name the pages known up front. A removed page is still given back in its PFS and EAM maps during the commit, so those map pages are written. The disk side adds those map pages for each number in the list. The multi-writer fault test should check two things: the journal stays while another user is connected, and the next open alone restores exactly the records committed before, with no repair flag and no journal left behind.